The log memo's text goes wrong when the window font lists several families, as it does now that Courier New comes with a fallback. The memo should draw with the family the font actually resolves to on the machine, not the first name in the list. On Linux or Wine, Courier New is missing, and the memo should show Liberation Mono rather than whatever face the system picks.

ApplyFont copies the widget's font into Scintilla's styles 0 and STYLE_DEFAULT. It converts the size to points, because the styles take points only. For the face it passes f.family(), and that is only the first entry of the font's family list. Elsewhere the Courier New font is becoming a list of Courier New then Liberation Mono. Scintilla takes a single face name, so it would still get "Courier New". Where that face is missing, the fallback never reaches the editor and Wine substitutes whatever it likes.

I'll ask QFontInfo(f).family() for the family Qt actually matched and pass that. I don't want to walk families() myself, because that would repeat Qt's font matching and could disagree with what the rest of the widget draws with. The name still goes through toLatin1, which is fine for these family names. A test should set a font whose first family does not exist and a second that does. It should then check that SCI_STYLEGETFONT returns the resolved family, and that the size in points is unchanged.